The main window's menus are not wired the way the rest of the form expects. The asset list's pop-up builds its own copies of the report and query submenus, so several objects share one name. The system-settings commands (operator management, change password, exit, initialisation, lock) live in the window's action list, but their menu items and toolbar buttons are not tied to those actions. Asking the menus which command a given item or button runs should return the action itself. The menus should also hold an "导入资产" item (image 67) that is never shown.

Today the constructor builds `dxBarPopupMenu1` from the asset items, then calls `BuildReportMenu` and `BuildSearchMenu` a second time to hang report and query submenus under it. Those builders probably register their entries by object name, just as `AddEntries` does for the main bar. A second build would then give two sets of objects with identical names, and the later set may replace the earlier one in `items_`. The pop-up is meant to offer the same commands as the main menu, so I will add the existing `mainMenus_[3]` (report) and `mainMenus_[2]` (query) to it instead. A QMenu's menu action can sit in more than one parent menu. The pop-up's last four visible entries should still read separator, 报表管理, separator, 查询管理.

The system commands belong to the window's `ActionList1` actions, such as `actCaoZuoYuan` and `actCloseSys`. `Bind` only suits items that own their handler: it connects `triggered` to a guarded lambda and always enables the item. For a command owned by an action I need a `Link(name, action)`. It remembers the pairing in `links_` and makes the item's enabled state follow the action's. It also makes a trigger on the item trigger the action. `Command(name)` then returns the linked action if there is one, and otherwise the item. That gives callers and tests one question to ask: which action does this item or button actually run?

`AddLargeButton` already contains the enable-following logic inline: copy `isEnabled`, then re-copy it on `changed`. I will move that into `FollowEnabled(follower, leader)` so that `Link` and the large buttons share it. The button also forwards its own click to the item today. I will drop that forwarding. If a button like `dxBarLargeButton10` is itself linked to `actCloseSys`, forwarding as well would fire the command twice, once through the button's own link and once through the item's. So a button's handler has to be attached explicitly, by `Bind` or `Link` on the button's name. I still need to check that every large button gets one, or it will click nothing. `Bind` also gets an `enable` flag so a handler can be attached without forcing the item enabled. The declaration probably needs a default of true so existing calls keep their behaviour.

The import item goes into the asset entries as `dxbbImportExcel`, "导入资产", image 67, just before export. It is hidden right after `AddEntries`. It exists so code can find it by name, but it must never appear, so the pop-up test now counts only visible actions and still asserts that 导入资产 is absent. One edge case is `FollowEnabled` when a follower is linked to more than one leader: the last `changed` signal wins. I accept that for now.

Tests should check the points above. First, every named child object of the window is unique. Second, for each system-settings row, the action's caption, image index and "系统设置" category are right, and `Command` on its menu item returns that action. Third, `Command("dxBarLargeButton10")` is `actCloseSys`. The asset menu listing also has to include the hidden import entry.